The name parser cannot safely serve several threads at once, so the scoring service has to put a lock around every parse and every culture decision. All callers end up queued behind one engine. We want one shared parser to be usable from many threads at the same time, with no lock in the caller. Each concurrent parse must give exactly what a single thread gives: the same names, the same validity scores and the same second readings. This matters because parsing and culture decisions are on the hot path of every list record the service scores.

Today `parseName`, `getNameStats` and `reparse` each build a `ParseNameImpl` from the token database and the classifier pointer alone. The classification work a parse does must therefore land in some result state that every call shares. I still need to confirm exactly where that state lives. The token database and the classifier's data are only read during a parse, so the mutable classifier results are probably the one thing that stops concurrent calls. The service works around this by locking each engine.

I could put a mutex inside the parser, but that only moves the service's lock inward and still serializes callers. A thread-local scratch would hide the state, but the service could then not hand one scratch to both a parse and the culture decisions on its readings. So the parser will own a pool of classifier results built from its classifier. The default constructor uses `Classifier::instance()` because it has no classifier of its own. Each public call leases one result object for its duration and passes it to `ParseNameImpl`. I will also add variants that take the caller's result object, so a list record's parse and its decisions can share one. `reparse` splits the same way. While in there, I will move the first parsed name out instead of copying it. Calls to `parseName` that take two texts, and anything else that builds a `ParseNameImpl`, still need a look so they get a leased object too. The service header comment should say that the lock is gone and that a failing pool lock is reported as the operation's error.

The test runs `parseAndReparse` with validity over varied texts, including conjunctions, commas, initials, hyphens and a single "X". Each run records the description, each name's validity and its reparse or "-". One thread gives the expected result. Eight threads then each do four rounds, starting at different offsets so they hit different texts at the same moment, and every thread's output must equal the expected one.